Recovering a Word 97 document keeps the source's WordDocument stream in memory while the new file is built in separate buffers. On large inputs this roughly doubles peak memory. The source's memory should be reused for the output, and the written document must come out byte-for-byte the same.

Today CDoc8 holds its Doc8Streams for its whole life. streams_.wordDocument stays allocated through writing, even though after ReadPictureStore nothing more is read from it. The writer seems to need only its size. Recovery then builds the new compound file in fresh memory, so a large document is resident twice. I'll let the document hand the buffer back instead of freeing it. releaseWordDocument swaps the vector out, clears it and returns it, so its capacity survives and the caller can offer it to the writer. Freeing it outright would only return memory to the allocator, and a file-sized buffer would then be grown again. The writer can instead adopt pages that are already touched and sized.

Anything that later asks for streams_.wordDocument.size() would see zero. So I record releasedSize_ and a flag, and expose wordDocumentSize(). Writer code that reads the stream's size must switch to it, which still needs checking across the writer. A second release must keep the recorded size, which is why it reads through wordDocumentSize(). The test should offer buffers with no room, too little room and enough room. The output must be identical in every case, and the document should land at the offered address only when there is room.